The PDF writer's stream deflater and its level are buried inside the writer's source, so no test can check what it produces. I want the deflater, plus an Adler-32 checksum, reachable from the writer's private header, so tests can confirm that every stream comes out byte for byte as zlib's compress2 makes it at the writer's level. The header should not drag zlib's own header into every file that includes it.

Right now the writer keeps a Deflater class and the DeflateLevel of 3 in an anonymous namespace. It holds one z_stream for the whole file, because setting a state up cost a sixth of deflating a page's content, and it resets that state for each stream. I am moving it into the private header as PdfDeflater with the same shape. To keep zlib.h out of that header, I forward-declare z_stream_s (the struct behind zlib's z_stream typedef) and hold it through a unique_ptr. With an incomplete type, the constructor and destructor have to be defined out of line, in a file that sees zlib. The writer then drops its own zlib include and uses PdfDeflater for FZip and for DeflatedFonts::Run. PdfAdler32 sits beside it, giving the checksum that zlib's adler32 gives, continued from any start value.

The test should compare against compress2 at level 3 and adler32 with several start values. It should cover empty input, one byte, lengths around 16, lengths around 5552 where the running sums are reduced, a long run of 0xFF bytes where the sums are at their largest, noise, and real page content. It should run every case through one deflater in turn, and it should check that Run replaces whatever was already in Out.